Opening a folder with a huge number of pictures makes the window wait before the first rows of the file list appear. The whole listing has to be put in name order first, and only then do any sizes and dates get read and shown. For a folder of many thousands of files, that one sort is a visible stall. The first screenful should appear almost at once. The rest should follow while the user already sees the start of the list. Rows must still arrive in name order, and callers that want the full sorted listing must still get it.

Today ListImageFiles scans the folder through platform::ScanFolder with an image/gif filter, then sorts every entry with CompareFileNames before returning. DescribeImageFiles takes that sorted list by const reference and walks it in growing batches, starting at FirstBatch and doubling up to LargestBatch. It reads details for each slice and hands them to deliver. Both ScanImageFiles and the folder page's background job go through ListImageFiles, so nothing is delivered until the full sort is done. On a large folder, that sort is the delay before the first rows show.

The first batch only needs its own names to be the smallest ones, in order. I'll split the scan out as FindImageFiles, which returns the file system's own order. ListImageFiles becomes FindImageFiles plus the full sort, so its meaning stays the same for whoever still calls it. DescribeImageFiles takes the list by value. It runs std::partial_sort over the first min(FirstBatch, size) entries, which is one pass over the names. It sorts the remainder only when the loop reaches that index, after the first batch has already been delivered. I could sort everything on another thread, or use nth_element and sort pieces batch by batch. But the batches double quickly, so one sort of the tail right after the first delivery is simple and costs the same total work. I'll pull the comparator into a named byName so all three sorts share it.

Edge cases: if the list is smaller than FirstBatch, head equals size, and the tail sort is never reached because the loop ends first. An empty list gives head zero and the loop doesn't run. Cancellation before the first batch skips the tail sort, which is fine. ScanImageFiles and the folder page now call FindImageFiles and move the entries in, so nothing gets copied. The header comment must say the input may be in any order and the output is still in name order. The page's own row handling is a separate concern, though it changes alongside.

The tests should check that FindImageFiles and ListImageFiles return the same set of files, with only the listed one in CompareFileNames order (letter case ignored first). The existing batch test should feed DescribeImageFiles a deliberately scrambled order, reversed and then rotated, so the head is not already sorted. The deliveries must still come in name order, with growing batch sizes, and still leave out a file removed between the scan and the details read.